BMP files with bit-field pixels currently go through FreeImage, which misreads or refuses many of them. This affects layouts such as 4-4-4-4 ARGB, grey with alpha in a V4 header, and 10-10-10-2. Their colours and alpha come out wrong, or they fail to load at all. We want these BMPs to decode faithfully, as ImageMagick reads them, and keep their full precision where a mask is wider than 8 bits. Files that state more pixels than they hold should be refused as damaged, and files too large to decode should be refused as too large.

Right now `decode_image` gives JPEG a first pass through its own decoder and hands everything else to `decode_with_freeimage`. That function already reshapes PNG and ICO bytes with `png_for_freeimage` before FreeImage reads them. A BMP is passed through unchanged, so FreeImage's BMP reader sees whatever header and coding the file has. That reader is the weak point for bit fields: it drops or misplaces alpha masks and narrows masks wider than 8 bits.

I will follow the JPEG pattern. In `decode_image`, before FreeImage, I call `decode_bmp_bit_fields`. On success it replaces the bitmap and marks the image upright. On `not_handled` it falls through to FreeImage. Any other outcome sets a refusal and returns: `damaged` maps to `image_refusal::damaged` and anything else to `too_large`. I keep BMPs that are not bit fields on FreeImage rather than writing a full BMP decoder. In `decode_with_freeimage` I add `bmp_for_freeimage` for FIF_BMP, the way PNG and ICO are prepared. It probably rewrites headers FreeImage chokes on so the remaining paths still read.

The file check has to agree with the decoder. `bmp_file` moves to a shared layout reader. It states 32 bits for bit-field BMPs with masks up to 8 bits wide and 64 bits where a mask is wider. It refuses OS/2 headers and unread codings as unsupported. The FreeImage comparison test should skip `bmp-` files, because those are now held to ImageMagick in their own test. Tests should pin the stated bits for the 4-4-4-4, 8-8-8-8 and 10-10-10-2 samples. They should also check that a header stretched to 3000 by 3000 is refused as damaged.